Obstacle kinds in the tests are written as bare numbers or as loose constants that are local to one test folder. The park file tests have their own helper header and namespace for building park text, so other tests cannot share it. One constant has to be spelled RampKind because Ramp already names a picture. The park checker, parkcheck tests and autoplay tests each repeat the magic numbers 1, 3 and 4. I want one shared way to write park text in tests, with obstacle kinds named by what they are rather than by their number. A misplaced kind should then be easy to spot.

The park file tests build their input with a `record(picture, startFrame, y, kind)` helper. It comes from a header under tests/park and lives in a `park_tests` namespace. The kind argument is a bare constant: `Block`, `RampKind` or `Hazard`. Other tests that need the same idea use plain integers. The parkcheck `ParkBuilder::add` takes an `int32_t kind = 1`, calls look like `add(Rail, 100, 3)` and `add(Hydrant, 110, 4)`, and the autoplay test compares a stuck obstacle's kind against the literal 4. Nothing ties those numbers to their meaning except memory.

The naming problem shows in `RampKind`. An unscoped name for the kind cannot be `Ramp` because `Ramp` is already the picture rectangle. A scoped kind type removes the clash, so `ObstacleKind::Block`, `ObstacleKind::Ramp`, `ObstacleKind::Rail` and `ObstacleKind::Hazard` read the same way everywhere. I will use the enum that the `park` namespace is meant to own as `park::ObstacleKind`. The stored `Obstacle::kind` stays an `int32_t`, since the file format carries an integer and the checker must still see and warn about bad values like 0, 5 or -1. So `ParkBuilder::add` casts the enum to `int32_t` when storing it, and the autoplay test casts `Hazard` for its comparison.

I could keep a per-folder helper and just rename the constants, but the park text builder is useful beyond the park folder. I am moving it into tests/support as a shared park text header in the `testing_support` namespace, next to `GameTest` and `writeFile`. This file then drops the old include and `using namespace park_tests` in favour of `using namespace testing_support`. It names kinds as `ObstacleKind::...` unqualified, which probably works because the support header brings the name into scope. I need to confirm that, and also that the support header still supplies `record`, `parkText` and the picture rectangles such as `GreyBlock`, `Ramp` and `Hydrant` that these tests rely on. The parkcheck test adds its own `using park::ObstacleKind`.

The parkcheck warning test used to pass invalid kinds straight through `add`. With a typed parameter that is no longer possible, so it adds a normal block and then overwrites `records[0].kind` with the raw bad value. The expected message becomes "the kind N is not 1 (block), 2 (ramp), 3 (rail) or 4 (hazard)". That means the checker's wording itself has to list all four kinds, and I need to change it in the checker source. Any other test that matches the old shorter text needs a look.

In this file the work is mechanical. Every `Block` becomes `ObstacleKind::Block`, `RampKind` becomes `ObstacleKind::Ramp`, and `Hazard` becomes `ObstacleKind::Hazard`. The longer names push several calls in the odd-pictures, refusal and loading-twice tests past the line width, so they get rewrapped. The numbers inside them must not move: the 10000-pixel bounds, the 2147483647 start frames, the line numbers 2 and 3, and the "beyond 10000" and "obstacle 2" texts. Those constants are the point of those cases.

No test here should change what it proves. The park file tests should still accept off-screen, off-sheet and empty pictures, refuse values past 10000, and load tables identically twice. The parkcheck test should pin the exact new kind warning for 0, 5 and -1, and the autoplay test should still find a single hazard obstacle on line 2. If the enum's values ever drift from 1 to 4, the casts in these tests will show it at once.